The desk header is repainted from scratch on every paint, although between clock ticks it rarely changes. It should instead be kept as a ready-drawn image and reused. The catch is that anything its chips show, such as which channel is being listened to, must still appear on the very next paint, never a tick late, and at any display scale exactly as a fresh draw.

The cell paint cache already renders still layers at their true device position. It does this through private helpers that compare placements, work out the device pixels an area covers, draw on a shared scratch canvas and copy the pixels out. I want the header kept the same way, so I am moving those helpers into DevicePixels as samePlacement, pixelsCovered and renderOnPixels. The cache will call them, and MainComponent will hold a keptHeader. Sharing one path keeps a kept image pixel-identical to a direct draw at the same placement. Copying the helpers would let the two drift apart. Reuse must depend on the placement too, so a change of transform forces a redraw.

The real risk is a stale image: calling listenToChannel changes a chip, and the kept copy must not outlive that. The test paints the header area at a 1.25 scale, which is not an integer, so non-translated placements are exercised. It checks that listening changes the pixels and that they match a fresh desk that is already listening. Because the desk probably writes a settings file, the test deletes it afterwards.